The cash-register (PDV) listings, meaning the master, analytic, daily and complete reports and their page builders, always read the company and month from the global working context. Callers cannot choose which company's month to report, and tests can only steer them by changing globals such as GLO_MES. The listings should report on whatever company and period the caller gives them. The RelatorioCF window should go on printing the current working month, so users see the same reports as now while the code stays explicit and testable.

Right now `pdv::Periodo::DoMes()` calls `shell::PeriodoDeTrabalho()` itself. Both `RelatorioTabela` and `RelatorioCompleto` build their period through it, so all four `Documento*` and `Rel*` entry points depend on hidden global state. The saldo-anterior listing already takes a `shell::EmpresaPeriodo` for its document builder. I am bringing the PDV family in line with that: `DoMes` takes the period, the two report classes take it in their constructors, and each public function gets a `const shell::EmpresaPeriodo&`. The header can then include `shell/period.h` rather than the working-context header. The month-validity fallback in `DoMes` stays as it is. An invalid year or month still gives a zero date range with the given company.

The obvious alternative is to keep zero-argument overloads that fetch the working period. I would rather not, because that keeps two ways in and hides the dependency. The one real caller, the RelatorioCF window's `Imprime`, dispatches through a table of function pointers. It needs its pointer type changed to the two-argument signature, and it passes `shell::PeriodoDeTrabalho()` once at the call. Anything that registers these as procedures with the old one-argument signature no longer fits. It must either wrap them in a lambda that supplies the working period or move to the new form. Other registrations probably need a look.

The tests keep their current meaning by passing `shell::PeriodoDeTrabalho()` explicitly. The combined text of all four documents must still match `rel_pdv.txt`. After `GLO_MES` is set to 5, an empty month must still yield empty documents, and `RelPDVMestre` run as a registered procedure, now through a lambda, must still answer Cancelled. The test file has to include the working-context header for this.